Several fuzz harnesses each carry their own private copies of two small helpers. One writes raw bytes to a file. The other splits the fuzz input at 0xFF bytes into a fixed number of parts. The copies have already drifted: one casts the write length to long, another to std::streamsize. I want a single shared version that all harnesses use, so splitting and file writing behave the same everywhere, existing corpora keep meaning the same thing, and new harnesses don't copy the code again.

Right now the macro library harness and the registry/folders harness each define Put and Parts in an anonymous namespace. Put opens an ofstream in binary, truncating mode and writes the view's bytes. Parts cuts the input at the first two 0xFF bytes, pushes the remainder as the last piece, and resizes to three. So missing separators yield empty trailing parts, and any further 0xFF bytes stay inside the third part. The two copies are nearly identical. The only drift is the cast on the write size (long in one, std::streamsize in the other), and that is exactly the kind of divergence that keeps growing.

I'll move both into a shared support header under a zktest namespace. They become PutFile and SplitParts, and SplitParts takes the part count as a parameter instead of hard-coding three. Both harnesses will pass 3, so their behaviour shouldn't change. Making the count a parameter is what lets harnesses needing a different number of sections reuse the helper rather than fork it. The shared writer should settle on std::streamsize for the length. With the helpers gone, the harnesses no longer need fstream, and they include the new header instead. Other harnesses probably carry the same copies, so I still need to search for them and switch them over too.

The key thing to preserve is splitting semantics, because existing seed corpora depend on them. A count of n must cut at most n−1 times, always return exactly n views, fill the missing ones with empty views, and leave extra separators in the last part. A test should pin down each of those: input with no 0xFF, with fewer separators than needed, with exactly enough, and with surplus. It should also check that PutFile truncates an existing file and round-trips bytes including NUL and 0xFF.